When a recording is stopped, the last frames the TS muxer still holds can be lost, and the recorder may not get a clean end of the file. Stopping a recording should close its file after the last whole frame, with everything the muxer buffered written out first.

Today the slot sends the recorder's end-of-file chunk only from check_record_split. It flushes the muxer there, then calls the output_ts write callback with a null buffer, and that happens only on a parameter-set frame when the split time has passed. A stop request from the disk writer is not seen by the slot at all. Anything left in the muxer is probably stranded, or the file ends in the middle of a frame. I want the end handled inside the slot, under its own lock, at the start of write_video and write_audio. Between two writes no frame is half written. I check disk_writer::end_requested() only for stream 0 with output_ts. I flush when a muxer exists and then send the end-of-file chunk.

I will pull the callback call into send_end_of_file so the split path and the end path share it. write_audio currently returns early when there is no muxer. The check has to come before that return so an audio write can still end the file, and the end-of-file chunk then goes out without a flush. Tests should pin down three things: buffered data reaches the recorder before the end-of-file chunk, the stop takes effect on the next audio or video write, and other streams and non-TS outputs are ignored. Whether end_requested clears itself, or whether the chunk may be sent more than once, still needs a look in disk_writer.